A day's file can be lost after a crash. When a run dies after claiming a file but before committing it, the next run treats the file as "changed after its import" if an earlier import of the same name has bytes that form its start. That happens with a header-only file or a cumulative export. The file then goes to ImportsRates, none of its rows are stored, and the run counts it as imported. The next run should import such a file whole and end with 0. Only a genuine post-commit change of the same file should be refused.

Today's recovery rule for a file taken back from "EnCours" has three outcomes. A file with its own row in "fichierimporte" is just finished. A file whose bytes extend a non-empty import recorded under its name is treated as written on after a commit. That file is kept in "ImportsRates" with the ERREUR line. Anything else is imported whole. The match is by name and prefix only. A daily export often starts with yesterday's bytes: a header alone on a day without shipments, or a cumulative file. So a run killed between claim and commit leaves today's file looking like yesterday's import that grew. The next run then discards today's rows.

The cause is that a name plus a byte prefix does not identify a file. The table needs to record which file was read: device, inode and, where the file system keeps it, birth time, all taken from the held descriptor. The "written on after the commit" branch should fire only when the earlier row is this very file. I could compare only device and inode, since the code already opens the file. But inodes get reused as soon as yesterday's file is removed, so on many file systems today's file can land on yesterday's inode. Birth time is what separates them. Where the file system keeps none, I fall back to device and inode. The same branch also has to count the kept file as failed rather than as imported with the earlier import's counts. The existing test of a file written on after the commit should then expect one failure instead of one import.

For the new recovery test I want two cases. One is "jour.csv", a header alone the day before and 12 rows today. The other is "stock.csv", 6 rows the day before and 12 today, cumulative. After the first day's import, I drop today's file and read its identity. The test skips if there is no birth time. To force the worst case, I rewrite yesterday's row so it carries today's device and inode. Then I start kaldun, let it stop at the "pause-validation" fault point, kill it with SIGKILL, and check that the file sits in "EnCours".

The next run must end with 0 and store yesterday's rows plus today's rows. For the cumulative file that means yesterday's rows a second time, as a fresh file of it would. It must leave nothing in "EnCours" or "ImportsRates" and log the one "INFO 1 fichier importé correctement." line. It must write no "modifié après son importation" ERREUR line.

This test needs the fault-point launcher that lives inside the Passes fixture. That launcher waits for the process to stop itself by reading /proc state. I will move it, with its stop check, into the shared bench so this fixture can use it too. The test also needs an identity helper that reports the birth time as optional. I will also check the row written for a normal import against statx of the file. A kaldun run killed after the commit, whose file grew, should still be kept and counted as failed.